When a key that keeps its own function is opened in the macro dialog, the dialog shows the stored defaults: a page, a group and a play mode. This looks like a real choice, but pressing OK sends nothing and leaves the key as it is. Users can think they assigned the highlighted group when they did not. The dialog should say beside OK that OK keeps the key as it is until the user picks something. It should stop saying so once they do.

Today showKeyAssignment asks choicesForAssignment for the choices that match the key's code. When the code table gives the key its own function, no choices come back and the editor keeps whatever settings were stored. So the dialog opens on a page and a group the key does not actually use. Since changed_ stays false, accept sends nothing. The behaviour is correct, but nothing on screen tells the user about it. The only notice beside OK is text_apply_notice, which covers the case where the keyboard cannot take the assignment.

I plan to have the editor remember that the key has its own function, as ownFunction_, at the point where showKeyAssignment finds no choices. It will expose choicePending() as ownFunction_ && !changed_. I don't want to make OK apply the stored defaults. That would quietly reassign keys people never touched. Instead I will give MacroEditorView a new call, showChoicePending. start() calls it once, and markChanged calls it with false on the first change. That means markChanged needs a real body that runs only on the first transition and is skipped after stop(). In the dialog, the two notices have to be shown together. The apply notice wins when the keyboard is absent, and the choice notice appears only when the key is applicable and a choice is still pending. That is why the dialog caches both flags.

The editor tests should cover several cases: an own-function key untouched, a group picked, a page switched, another key's code, and a macro slot. Each checks choicePending and that accept sends exactly when nothing is pending and something changed. The dialog test should check that the label hides while the link is absent and that picking a group clears it and sends.